On short kiosk screens, the member screen's on-screen keyboard sits under the cards and scrolls out of view. The customer cannot see the field they are typing into and the keyboard at the same time. When they do not fit together, the keyboard should stay fixed above the footer while the page scrolls above it.

Today the scaffold's column holds the scrolling body and then the footer. Anything a page places lives inside the scroll area. MemberScreen inserts its keyboard box under the cards, and _keepInView can only scroll to the keyboard. On a short screen the field then scrolls off the top. I want the scaffold to offer a docking slot: a ContentColumn wrapper inserted just before m_footer in the scaffold's own QVBoxLayout. The page can hand a widget into it, or pass null to take it back. I wrap the widget instead of adding it bare so that it gets the same column width as the body.

The awkward cases are ownership and reparenting. When the page takes its keyboard back, it reinserts it into its own layout before calling setDocked(nullptr). Deleting m_dock must not delete it. So docked() only reports the body if that body's parent is still m_dock. A widget that is released while still docked is hidden and reparented to the scaffold before the wrapper is deleted. The page decides whether to dock, counting the keyboard box's height as available room while the keyboard is docked so the decision doesn't flip back and forth. A test should check that a released keyboard survives and that re-docking the same widget does nothing.